When the panel row is laid out for finger-sized targets, the panels grow taller and the row can run out of width or look badly balanced. Touch layouts should be able to fit more compactly, with the end button stacked under the two stacked panels. The layout for the normal target size should stay as it is.

Right now `panel_rows` measures the five entries of `kPanelRow` with `page_box` at the given target. It then tries a fixed set of flows. One stacks entries 2 and 3 into a single unit. The other puts all five side by side. It keeps the best `PanelRows` it finds. With a finger's target the panels are taller than at `kTargetPixels`, so there is vertical room beside the tall panels that neither flow uses, while width is still tight. Stacking the end button (index 4) under the 2 and 3 pair makes use of that height.

I'm adding this as a third candidate and letting the existing best-choice loop pick. I add it only when `target > kTargetPixels`, so the normal layout keeps the same two choices and behaves exactly as before. To allow this, `flows` can no longer be const.

Tests should check that at `kTargetPixels` the chosen layout does not change. At a larger target on a narrow width, the new three-deep stack should be chosen and should fit.